Text that ends partway through a hexadecimal character reference, such as "<a>&#x4" or "<a>&#X", currently passes isSafeXmlMarkup. The framework's XML reader then reads beyond the end of the buffer. Such text should be rejected, while complete references like "<a>&#x41;</a>" are still accepted.

At the moment isSafeXmlMarkup walks the text and rejects it only on a case-insensitive "<!DOCTYPE". It then rejects any "<?" found from findDocumentElement onward. It never looks at character references. When a hex reference's digits run right up to the end of the text, the framework's reader steps past the terminating NUL and keeps reading. So the check has to catch that exact shape before the text reaches the parser. I'll add a helper that matches "&#X" case-insensitively at an '&', skips hex digits with juce::CharacterFunctions::getHexDigitValue, and reports whether it landed exactly at the end.

Rejecting every hex reference would be simpler, but it would throw away valid documents. Rejecting only a trailing '&' would miss the digits case. The edge cases follow from the digit loop. "&#X" with nothing after it counts as cut off. Anything that stops the run before the end, such as ';' or a non-hex letter, leaves the text accepted. Decimal references aren't covered here, and the reader's decimal path probably still needs a look. Tests should cover a reference cut off after a digit, one cut off right after an uppercase X, and a complete reference that stays accepted.